On Windows, the search for installed copies of the game misses Steam installs whenever Steam lives somewhere other than the places we already check. Steam records its own folder in the user's registry, so the finder should read it from there and list games installed under that folder. It matters because many Windows users install Steam on another drive or path.

Right now `tarnwell::findInstallations` takes a home path and a list of system places, then walks Steam libraries, Heroic, and game folders that can be worked out from those. On Windows, a Steam install that is not in one of those spots is never found. Valve stores the real location as the `SteamPath` value under `HKEY_CURRENT_USER\Software\Valve\Steam`. So on Windows the finder should read that value and treat it as one more Steam root. From there it reads `steamapps/appmanifest_*.acf` for `installdir` and looks for `Binaries/QVX.EXE` under `steamapps/common`. I would read the key with `QSettings` in `NativeFormat` rather than calling the Win32 registry API directly, because the rest of the code is Qt. The production side probably needs the same `#ifdef Q_OS_WIN` guard. I still need to check how that root is merged with the existing candidates, so that a path found both ways is not listed twice.

The test has to point `SteamPath` at a temporary Steam tree. It writes a manifest and a stub executable there. It then expects exactly one result, captioned "Steam: Quillvane", whose exePath is in native separators. Because this writes to the user's real registry, the test saves the old value first. It puts that value back, or removes the `SteamPath` value if there was none, before any `QCOMPARE` can return early. The test is skipped on other platforms, and `QSettings` is included only on Windows.